Event logging can be misdirected by whoever controls the log directory. That directory belongs to the services' group, so any member can put a symlink or a FIFO where events.jsonl should be. Root's services then write the event through the link into the file it names, or hang forever opening a FIFO nobody reads. Logging an event must never touch the link's target and must never block. After a link is found, the event should still land in a real regular file.

As far as I can tell, QVLogEvent opens LogDir()/events.jsonl for appending by plain path. That means a symlink is followed, and a write-only open of a FIFO waits until a reader appears. The directory is group-writable by design, so the call that opens the log has to guard against this itself. The store's lock file in the other module has the same shape, and I'm giving its two opens O_NOFOLLOW so root won't create whatever file a link there names.

For the event log, refusing the link isn't enough, because the event would be lost. The behaviour I want has three parts. The open doesn't follow a final-component link. It doesn't block on a FIFO, which probably means O_NONBLOCK, with the result checked by fstat to make sure it is a regular file. When the entry isn't a regular file, it is removed and a fresh regular file is created in its place, without following anything. That lets the event be recorded and leaves the link's target alone. I still need to read the writer's actual open path before settling the details, and make sure the concurrent-append behaviour the other test covers still holds.

The test should pin down what callers can observe. It plants a symlink to a victim file containing "root:x:0:0\n" and logs one event. The victim must be unchanged, lstat must show events.jsonl as a regular file, and Events() must hold exactly one record. Then it replaces the entry with a FIFO made by mkfifo and logs again. The only requirement there is that the call returns. The test needs <sys/stat.h> for lstat and mkfifo.